Small JSON helpers keep being rewritten inside command files. One command file defines its own "member only if it is set and true" lookup and its own "optional value as display text, blank when missing or null" conversion, and other commands probably need the same. These belong with the shared JSON utilities so every command behaves the same way, for example never printing "None" for a null. Separately, the JSON output style enumerators are capitalised, unlike the project's usual lowercase naming, and should be brought into line.

The JSON writer picks its layout by comparing `style` with the three `JsonStyle` enumerators. The separator after an item, the separator after a key, and the line breaks around arrays and objects all depend on whether the style is compact, spaced or indented. Renaming the enumerators to lowercase changes no output. It only means updating every comparison in `Writer`, the default arguments of `dump_json`, `dump_json_strict` and `dump_json_sorted` in the header, and every test that passes a style. Other callers across the project probably use the old names too and need a sweep, or the build will fail.

The command file has a local `truthy_member` that combines `find_member` with `truthy`, and a `text_of` that returns "" for a missing or null value. For other values it returns the raw string of a string, else `display_form`. I am moving both into the base JSON module, next to `find_member`, so other commands can share them. `truthy_member` keeps the same meaning. It returns null when the value is not a mapping, when the key is absent, or when the member is false by `truthy`, such as null, 0 or "". The shared text helper uses `text_form` for anything that is present and not null. I still need to check that `text_form` gives a string without quotes and matches what `display_form` did for the other kinds of value, so that skill names, categories and provenance print as before.

The command file then drops its copies. Its `diag` and `safe` helpers are also moving to shared verb helpers. Tests should check the following. `truthy_member` returns null for null, zero, blank and missing members, and for a non-object. For a true member it returns the same pointer as `find_member`. The text helper matches `text_form` for strings, integers, floats, booleans and arrays. It returns "" for a null value and for a null pointer, not "None".